When the settings file cannot be opened for writing (for example, the disk is too full), the session carries on in memory alone. Two things go wrong. First, it does not show the settings as they stand on the disk under its own changes. Second, at the end it reports every key it touched as an unsaved loss, even when the user put it back. A like followed by its unlike, a playlist renamed and renamed back, or a setting changed and changed back should leave nothing to report. A change that still differs from what is saved should be counted once.

While only in memory, `tryPending` appends `keysOf(pending_)` to `inMemory_`. That keeps keys and the store's own markers but throws the values away. So at quit I can only say that a key was touched, not whether it ends up different from the file. `openWorking` also takes its entries from `*database_`, the in-memory or recovery store, not from the main file. The user therefore sees defaults, and I have nothing to compare against.

My plan is to open the main file read-only through a new `SettingsDatabase::asItStands`. It tries the log first, then the file alone when reading the log would need an index the full disk has no room for. It refuses links and files that are not the user's. When it opens, I keep it in `asItStands_` and take entries from it. `rows()` then reads the list from it and lays `inMemory_` over the result. If that read fails, I log it and fall back to `database_`.

`inMemory_` must now hold full values, so `keysOf` goes. A const `apartFromSaved` drops what matches the saved state: an entry equal to the saved one, a row put as it is saved, and a removal where no row exists. It looks values up through `entry` and the new `row` query. Because it is const, I cache those lookups per key in mutable `standingEntries_` and `standingRows_`. I reset these in `openWorking`, when the session goes on in memory, and clear `asItStands_` when `retryMain` succeeds. When a set-back empties what a noted loss named, `withdrawLoss` should take the note back with a reason that says so, so it gains a `why` parameter whose default keeps the current message. If the file cannot be read as it stands, nothing is filtered and counting stays as it is now.

The test should drive these cases with the disk refusing writes: like then unlike, rename and rename back, setting changed and restored. It should check that nothing is noted or told lost, and that a change still differing at the end is counted once.